When a host delivers an audio block longer than the block size it announced in prepare, each boost model gets more samples than it was Reset for. It then reallocates and clears its history on the audio thread, which causes glitches. Oversized blocks should play through cleanly, with each model keeping its state.

Right now prepare computes a local modelBlock. It is the host block, or ceil(block * 48000 / hostRate) + 16 when the rates differ. Every model is Reset with it, and then the value is thrown away. runModel hands the whole n to model->process in one call. So if a host breaks its promise and sends more, the model sees a length beyond its Reset size. It then reallocates and wipes its history, an allocation on the audio thread plus an audible discontinuity.

I'll keep that size as a member, modelBlockSize, next to the other state the audio thread reads. I'll move targetModelIndex down among those fields too. runModel will loop over the buffer in pieces no longer than modelBlockSize, offsetting the input and output pointers. I chose this over re-preparing, because re-preparing would itself allocate. The member starts at 0, and in that case the whole n passes through, so nothing changes before prepare runs. The last piece is std::min(piece, n - done), which covers remainders. A test should feed a block larger than announced and check that the output matches processing the same audio in announced-size chunks.